A leaf whose keys do not fill exactly the bytes its free-bytes field leaves them is not always reported. An empty leaf probably escapes the check entirely, and after the report the decoder keeps its partial progress, so a later read can trust keys from the damaged leaf. Reading such a leaf should fail every time.

Today `decodeThrough` checks the key-byte total inside the loop, only on the step where `i + 1 == count`. It compares `kPageSize - keyEnd + stored` with `keyBytes_`. Before calling `damaged`, it saves `keyEnd_ = keyEnd` and `decoded_ = i`. That ties the check to a key being decoded. If the leaf has no keys, the loop probably never reaches that step, so a nonzero key-byte figure on an empty leaf goes unnoticed. It also leaves the decoder's cached state pointing into a leaf already known to be bad. Earlier keys stay marked as decoded and can be served later without a fresh report.

I am moving the check out of the loop. It runs once `i == count`, against the final `keyEnd`, as `kPageSize - keyEnd != keyBytes_`. On failure it resets `keyEnd_` to `kPageSize` and `decoded_` to 0, so any later request decodes from the start and hits the same report again. I prefer this over keeping the in-loop check and only changing the saved state, because the end-of-loop form also covers the empty leaf. The shared leaf tests already include the "free bytes one less" case, which should still be reported when the leaf is read. A test for a leaf with zero keys but nonzero key bytes would pin down the empty case, along with reading the same damaged leaf twice.